The protocol tests refer to the listening-socket fake's set of connected peers by a member named `slots`. That name does not say what the set holds: the guest connections, keyed by socket handle. The fake's naming has been reworked, and the protocol tests must follow it so they compile again and read in terms of guests. What each test checks must not change.

In the `Copy` harness, the listener fake tracks open guest connections in a container keyed by `SockHandle`. Three places in the protocol tests reach into it. `Closed(h)` erases the handle before forwarding `WM_SOCK_CLOSED` to `proto`. The "guest gone during the sides question" case erases guest 7 from inside the host's `duringAsk` hook. The disconnect case asserts that the container is empty once `Disconnect()` returns 1 after the `ASK_YES` answer.

The member is now named for what it holds, so these three uses must switch to the new name. None of the calls or expected strings change. I am not adding a wrapper or alias to the fake to keep the old name working. Two names for one container would only blur what the tests mean.

The link fake is changing alongside: its sent packets are now read through `Take()` as a list of `Sent` entries. The main-window tests already follow that. Any other test that touches the listener fake's container still needs a look and should get the same rename.

The edge cases stay pinned as before. The guest vanishes mid-question and the turn proposal is refused to 7. The own close is reported late, after disconnect has already emptied the container, and that report must not produce any extra output.